Writing output over an existing file fails in a folder that refuses new files, even when the file itself may be written. Such a name should be written in place instead, as devices and pipes already are. Callers need to be able to tell when the bytes reach the name directly, since a failed run cannot take them back, and when the output is the process's own descriptor (/dev/stdout), which must not be emptied. A replaced file should also keep its owner and group where the process may set them, and should keep its mode except the set-user-id and set-group-id bits.

Today PendingOutput::Create makes a new file beside the target and renames it over the name at Commit. Only a device, a pipe, a socket or a descriptor's own /proc entry is written directly, and Commit then just closes it. A folder where no file can be made is refused with its own reason, even when the file in it is writable. That is stricter than any ordinary writer, which would just open the file and write. Commit passes on only the earlier file's permissions, in mode_. The owner and group are lost, and the set-id bits are copied as they are.

I plan to treat a refusal to create in the folder (EACCES or EPERM) as a reason to fall back to the Direct kind, when the target exists as a file the process may write. Refusing that case and making callers work around it is the other path the code suggests. But the Direct path already exists for devices, so reusing it keeps one way of writing in place. The in-place open should be write-only, with nothing emptied. A pipe then has no reader inside this process, so a reader that goes away shows up as EPIPE, and a FIFO waits for its reader like any writer. Emptying belongs to the writer, which reopens the file through ReopenPath with truncation. For /proc/self/fd/N (or the pid form) I will duplicate our own descriptor rather than reopen the name. That way output lands where the descriptor stands, after whatever a shell's ">>" appended to. I will record this in shared_.

Callers need to see this, so the header gains InPlace() and SharesDescriptor(). Handle() is documented as read-write only for a new file and write-only otherwise. The comment on Create must say that a folder refusal now stands only when the name is no file to write in place.

For ownership I will remember owner_ and group_ from the earlier file's stat, with -1 meaning none. A TakeOwner step at commit applies them. Failure there should be ignored, because an unprivileged process may not change the owner. The mode applied at commit drops S_ISUID and S_ISGID, so new text never inherits the set-id bits of the file it replaces. The sticky bit and the rest stay. The move assignment has to carry the three new members. A directory is probably better reported as kIsDirectory than as access denied, and the comments that say access denied need a look.

The tests should pin down several things. Modes 04755, 02750 and 06775 become 0755, 0750 and 0775, while 0600 and 01644 stay as they are. Owner and group are kept, using nobody when the test runs as root. In a 0555 folder, run as nobody, an existing 0666 file is opened in place, written through its reopen path and committed, while a new name in that folder is still refused.